When a draw command fails part way through, the status bar still reports success. If the host drew some entities before the failure, it shows "绘图完成" with the document and entity count. That tells the user the drawing is finished when it is only partial.

A failed command should be reported as a failure that did not complete, whatever it drew before failing. Where the host printed a line explaining the failure, the status bar should quote that line. Otherwise it should point the user to the host's command line.

`HostOutcomeText` checks `gone` first, then `busy`, then `drawn`. When `drawn` is true it reports completion with the document name and entity count. It never looks at `ran`, so an outcome with `ran` false and `drawn` true reads as a finished drawing. I will add a check on `ran` after `busy` and before `drawn`. I will read it with a default of true, so an outcome that carries no `ran` key is handled as it is today. A busy outcome also has `ran` false, but `busy` is checked first, so its message does not change.

For the failure reason I cannot simply call `NothingDrawnReason`, because it prefers the host's last box. A box shown during the run, such as a warning or a setting notice, is not why the command failed. The host's failure line is among the printed lines, probably the last one that is not a command echo. So I will split out the printed-line half of that function as its own helper. I will use it directly for failures, and keep `NothingDrawnReason` as "last box, else that helper", so the nothing-drawn path behaves as before.

If a failed command printed nothing but its echo, the helper returns empty. In that case the message should say the draw failed and is incomplete, and point to the host's command line. The tests should cover three things:
- An outcome with `ran` false, `drawn` true, a box present, and a printed failure line yields "绘图出错，未完成：" followed by that failure line, not the box text and not the completion message.
- An outcome with `ran` false and only an echo yields the generic pointer.
- The existing busy and gone cases keep their messages.